A one-shot mode that converts every NM study found under a folder tree is being added beside the receiving node. It has to choose output names and read dicom2gsd's exit status and warnings exactly as the node's workers do. Today all of that lives inside the worker pool. Name reservation is a member tied to the node's own output option, and the exit-status and warning readers are declared in the pool's header. Please make this logic reusable without a WorkerPool, so that both paths name files and report outcomes identically and cannot drift apart.

The worker pool currently does three jobs that are not really about the pool. ReserveOutputName is a member. It walks n from 0 up to kMaxNameSuffix, builds a candidate with the local WithSuffix helper, and claims the name by creating an empty file with O_CREAT | O_EXCL | O_NOFOLLOW inside options_.out. An anonymous-namespace RegularFileSize lstat's a path and returns -1 unless the path is a regular file. OutcomeOfExit maps dicom2gsd's exit codes: 0 is "converted", 4 "short", 8 "no-memory", and anything else "failed". ConverterWarnings collects the text after each "dicom2gsd: warning: " line. The first two sit in the pool's .cpp, and the last two are declared in its header.

The new folder mode runs the same converter over a scanned tree and writes into an output folder of its own choosing. It needs all four pieces. Copying them would be the cheap option the code invites, since WithSuffix and RegularFileSize are already free functions in an anonymous namespace. But the whole point is that a study converted in folder mode is named and classified exactly like one the node receives. Two copies of the suffix rule or the exit-code table would eventually disagree. Constructing a WorkerPool just to call its member is not an option either, because it needs a Spool and a NodeLog.

So I am splitting them by what they belong to. The naming pieces go next to ExpandNameTemplate in name_template. That covers the suffixing rule as a public function, ReserveOutputName as a free function that takes the folder as its first argument, and RegularFileSize. The kMaxNameSuffix bound probably moves into that header, since the reservation loop still needs it. OutcomeOfExit and ConverterWarnings move into their own converter-outcome unit, which both the pool and folder mode include. The pool's header then includes that instead of declaring them. The member declaration of ReserveOutputName goes away, and Convert calls the free function with options_.out. Error texts now say "folder" where they said options_.out, which reads the same for the node. The pool's .cpp no longer needs sys/stat.h. It keeps fcntl.h and unistd.h, because Convert still unlinks the reserved file when WriteWorkMarker fails.

The behaviour has to carry over unchanged, including the edge cases. n == 0 returns the name untouched. A name with no dot, or whose only dot is at position 0, gets "-n" appended at the end; otherwise the suffix goes before the last dot. Any errno other than EEXIST stops the search immediately with "path: strerror". Running past kMaxNameSuffix yields "folder: no free name for name". RegularFileSize must keep using lstat, so a symlink to a file still counts as absent. Stem stays in the pool, since only the pool uses it there.

Callers of the old names still need a look. Anything else that referred to WorkerPool::ReserveOutputName, or relied on the pool's header for OutcomeOfExit and ConverterWarnings, has to include the new header instead. The build files must compile the new unit into both the node and the folder-mode targets.

Tests can now reach this logic without a pool. In a temp directory, reserving the same name twice should give "x.gsd" and then "x-1.gsd". A dotless name and a leading-dot name should get the suffix at the end. A missing folder should give an empty result with the path in the error. OutcomeOfExit should map 0, 4, 8 and some other code as before. ConverterWarnings should keep only the marked lines, with the prefix stripped. Existing worker-pool tests should pass untouched, which confirms the node's naming did not change.